On a window wider than 5:4, HUD text stretches sideways with the window, so its glyphs grow wider than they are at 5:4 of the same height. Text should keep its 5:4 size. Text placed in the middle should keep its position relative to the window's middle, and callers need a way to place text against the window's true left edge.

Today `BitmapFont::print` opens `NdcOverlay::beginArea(orthoWidth, orthoHeight)` and translates by integer `x, y`. The ortho width is the same for every window, so a wider window spreads the same number of units over more pixels and stretches every glyph. The timing and balance gauges are moving to a `HudArea` that gives the HUD's share of the window width. To match them, the font keeps a `HudArea area` and updates it in a new `resize(windowWidth, windowHeight)`. It then opens the ortho as `orthoWidth / area.widthShare()`, so a unit covers as many pixels as it does at 5:4. The pen position then has to move by `leftEdge()`, which is minus half the extra width, so that the middle 32 units stay centred. I also change x and y to float so callers can pass `leftEdge()` to anchor text at the window's left edge.

Whoever handles window resizes must call `resize`. I still need to find the place that calls `reset` on the gauges. A test should compare a glyph at 16:9 with the same glyph at 5:4 of the same height, check that text printed at `leftEdge()` starts at the window's left edge, and check that centred text holds its offset from the middle.